When the update check gets a reply that is not a success, such as a 404 or a 500, the user should see the status-based error. Today, if that reply's body is large, or announces a large length, the user can instead get "Maximum file size exceeded". If the announced body never arrives, the user can be left waiting. A failed reply should be reported by its status whatever its body looks like. A successful reply that announces more than the size cap should be refused at once, without waiting for the body. Tests should cover chunked, interim and held-open replies.

Right now HttpClient::Get hands the body cap to libcurl through CURLOPT_MAXFILESIZE_LARGE. OnBody also stops a body that grows past maxBody, because a reply without a length can only be stopped there. OnHeader records the latest status line and whether a Location header came. The outcome is worked out only after the transfer ends. The file-size limit in libcurl does not care about the status. A 404 that announces a big Content-Length, or streams a body past the cap, probably ends as a size error instead of a status error. The existing test rows expect kServerDown plus the 404 status line. The user should get that "Server Down" message, not "Maximum file size exceeded".

The root cause is that the decision waits for the body, when the status is already known once the headers end. So I want OnHeader to notice the empty line that ends the headers, a bare CRLF or a lone LF, and decide there. It reads CURLINFO_RESPONSE_CODE. If the code is 1xx, it lets the transfer go on, since the reply that counts follows. If the reply is not a success, meaning a status outside 200 to 299 or any reply carrying a Location, it sets stoppedAtStatus and returns 0 to end the transfer. If it is a success, it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, where -1 means no length was announced. When the announced length is above maxBody, it sets bodyTooLarge and stops. After that, only a success's body ever reaches OnBody, which still guards replies that have no length or are chunked.

The code suggests two other paths. One is to keep CURLOPT_MAXFILESIZE_LARGE and sort out its error afterwards. The trouble is that the limit fires before the status gets a say, so I drop the option. The other is to check the status inside OnBody. But a 404 announcing 10 MB that never arrive would never call OnBody at all. The client would sit there until the whole-transfer timeout. Deciding at the end of the headers covers both cases.

OnHeader needs the CurlLibrary and the CURL handle to call easyGetinfo. So Transfer gains those two pointers, and Get fills them in after resetting transfer_. Returning 0 from the header callback makes libcurl end with a write error. The result mapping in Get still needs a look. When stoppedAtStatus is set, Get must report the status line, not that error. When bodyTooLarge is set, it should probably keep the "Maximum file size exceeded" text the existing rows expect. Any exception inside OnHeader still turns into 0 through the existing catch.

There are edge cases to watch. A "100 Continue" followed by a 404 must be judged on the 404. A 301 with a Location, or a 2xx with one, is not a success. A 500 with no length and Connection: close must not be read to the end. A chunked body has no announced length, so a chunked success past the cap is still caught in OnBody. A chunked 404 is cut off at its headers.

For the tests, I add a helper that encodes a body in 4 KiB chunks. I add a reply marker that tells the test server to send its bytes and then hold the connection open, which needs a ReplyAndHold on the server helper. The new rows pin down several outcomes. A 404 over the cap, whether by length, chunked, held open, or after a 100, gives kServerDown plus the 404 line. A 500 or a 301 over the cap gives kOffline plus the status line. A chunked 200 over the cap, and a held 200 announcing 10 MB, both give "Maximum file size exceeded". The held rows matter most, because they show the client decides without waiting for data that never comes.